The stored record of a translation component drops several settings: ChangeLocales, TranslateType, Options, ChangingCursor and TranslateExtendedFirst. A component written and read back loses them. They should be kept when they differ from their defaults and left out otherwise, as a window's stored form does. A record carrying an out-of-range translate type or unknown option bits should be refused with a clear reason.

The writer today stores ResourceLanguageIndex, NeedAllDlgs (only for a TtrLang), the translation data when it differs from the ancestor, and the extended items. The reader's property table knows none of those five names. So the five settings are lost in a round trip, and a record that names them is rejected as an unknown property. I will write each one only when it is off its default: ChangeLocales true, TranslateType not ttNoChange, Options non-zero, ChangingCursor not -1, TranslateExtendedFirst true. The reader gets matching entries. The two booleans and ChangingCursor can reuse the existing boolean and integer helpers. TranslateType has to accept only ttNoChange and ttGetDefault. Options has to reject any bit outside loUseExtUDStrings and loUseExtCommonStrings. Both fail with "TranslateType of value N" or "Options of value N".

In the damaged-records test, the good record must now set TranslateType and Options, so those properties are there to corrupt. Then I patch their integers to 2 and 5 and expect those messages. Another test should confirm that each setting is absent at its default, is present once set, and reads back equal. For ChangingCursor I want cases for both a wait cursor and an arrow cursor. The arrow cursor is probably value 0, which differs from the default of -1.